The Line Array device editor currently owns its session itself. It takes link frames straight into its model, sends edits to the model directly, and resets the poll targets when it closes. The editor should instead be driven by the main window's per-editor path: frames, edits, drag state and closing all go through it. That way the centre has one place that owns the editor's session. The screen-fit tests need to build the editor the new way.

TLine_Array is built from an EditorModel, and it is also a protocol::FrameReceiver. Its ReceiveFrame hands frames to m_m.receive, using the rule's heldBack as the filter. applyEdit calls m_m.edit. The constructor wires the rule's draggedKey itself. On reject, the editor clears pollLineAddress and pollDeviceId, marks editorOpen false and sends a poll. So the editor both shows the data and runs the session, and the window cannot own the link to it. I am moving all of that behind a DeviceEditorPath that the window provides. The editor takes a path and gets its settings and rule from it. Edits go through editShown, the dragged-block callback through setDragged (cleared again in the destructor so the path holds no dangling lambda), and closing through closeSession. The editor stops being a FrameReceiver at all, rather than keeping a forwarding ReceiveFrame, so there is one way in for frames.

Every test that constructs TLine_Array from a model now has to make a DeviceEditorPath over that model first and pass the path. In this file that applies to the editor-fit, meter-scale, whole-text and dialog-colour tests. Their assertions stay the same, because display behaviour should not change. Elsewhere, tests that called editor.ReceiveFrame should feed the path, or on a rig the window's link, to check that replies still refresh the controls.